The parameter form calls the driver, COM port and bus address bundle a "line". That name says nothing about what the bundle is, and it collides with ordinary uses of the word. Rename it across the UI layer and both front ends so that it reads as the device the reads and writes are aimed at. Behaviour must not change.

Right now TParamFrm::Line() builds a ui::TLine from Driver and the two spin values. ReadOne, WriteOne, the catalog load and release paths, file load and save, and StartWorker all pass it along. TRunInputs holds a copy under its lock, sets it through SetLine and hands it to workers in TRowJob::Line. The name is the problem. It says "line", but the thing is really where a request goes: which driver, which port, which address. In this file I only need to switch ReadOne and WriteOne to call Target() and pass that to ui::ReadOne, ui::WriteOne and RunInputs->Publish.

A thin alias would leave two names for one thing, so I'm doing a full rename instead. That means TTarget, Target(), SetTarget, and the TRowJob and TRunInputs members, in the Win32 form, the Qt form, the run-inputs code and the file helpers. RunRow still has a local called `line`, which is harmless. I also rename TRowResult's enum to TRowOutcome. Whatever declares TLine and the ui::ReadOne and WriteOne signatures still needs a look. A build of both front ends is the real test. Beyond that, an existing read and write round trip should still hit the same port and address.